When vemid is stopped by a signal during startup, or hit by a fault, it can leave its pidfile behind. A stop that arrives during the start can also be lost. vemid should always remove its pidfile when a signal or fault ends it. A stop received during the start should end vemid cleanly before anything is armed.

Today InstallStopSignals takes no arguments. main calls it only after the pidfile is taken and the check helper is started, so a stop in that window goes to the default disposition, and vemid dies with its pidfile still on disk. Even after installation, the GuardPolicy here has no slot for a fault hook, so a genuine fault also leaves the pidfile behind. My plan is to pass the LockFile into InstallStopSignals and keep it in a file-static for the handler. A RemovePidFile hook in the new last GuardPolicy field calls LockFileRemoveAtEnd. main then installs the handlers before LockFileTake. The removal has to tolerate a lock that is not taken yet, and the header comment says as much ("when it is taken by then").

Because stop signals are held back outside waits, one that arrives during the start stays pending. TakeHeldStopSignal briefly sets the mask to sOpen so the pending signal is delivered to the handler, restores the mask, then calls TakeStopSignal. main checks for this before opening the device and returns via Refused. GuardPolicy gains a field, so every initializer needs it, including the tests and the watchdog test, which reuses the hook for its own lock. A test should send a stop between install and the check, and assert that vemid exits by that signal with the pidfile gone.